Finalizing an upload and rendering pages both start a PDF helper process, and nothing caps how many run at once, even though each may take a lot of memory. When the page counters cannot take more work, the client should get a clear "server busy, try again" answer (503) rather than a refusal of its file. A small file can also claim an enormous page tree, so finalize should refuse documents above a fixed page limit. Viewer events should reject a page number that is not a page of the document.

Today `finalize` wipes the decrypted bytes whenever counting did not end in `Done`. `NotReadable` becomes a 422 and the entry stays. Every other failure erases the pending entry under `m_mutex` and throws a 422, with the message picked by a ternary on `TimedOut`. Once `PdfPages` limits how many jobs run side by side, it gains a fifth outcome, `Busy`, for a job that waited its turn and gave up. The chain of ifs in `finalize` would fold `Busy` into the generic "La lecture du PDF a échoué" refusal and delete the user's document over what is only load. `renderOrThrow` already uses a switch with no default, so it also needs a `Busy` case. I map `Busy` to 503 with one shared French message in both places.

I am rewriting `finalize`'s handling as a switch over every outcome, like `renderOrThrow`, so the compiler points out any case left unhandled. I am also taking the erase-on-failure block out of `finalize` and putting it in a new `discardPending(ownerId, id)`. It drops the entry only when it exists, belongs to that owner and is still `Pending`, and otherwise does nothing. The header comment now says the caller discards the document after a refused finalize. The HTTP handler therefore has to call it after any error from `finalize`, and I still need to look at that handler. Keeping the erase inside `finalize` would mean deciding there, case by case, which refusals forget the document. The caller is the one place that sees every refusal, including the new page-limit one.

The page limit is `mostPages` = 5000 in the header, and the check is `pages > mostPages`, so exactly 5000 pages is accepted. At that point counting succeeded, so the earlier wipe did not run. I wipe `pdf` explicitly before throwing the 422, whose message names the limit. The parse with `std::stoi` on the helper's output stays as it is.

In `recordViewerEvent`, a present `pageNumber` must lie between 1 and `entry.document.pageCount` inclusive, or it is rejected with a 400. The check runs after `viewerEntry` resolves the entry, so an unknown token or session still fails there first. It also runs before the share lookup and before anything is recorded.

Elsewhere, the `PdfPages` constructor now takes `jobsAtOnce`, so wherever it is constructed has to pass a value. Tests should pin down several things:
- A page tree claiming 5001 pages is refused with 422, while 5000 passes.
- A `Busy` count gives 503 from `finalize`, and a `Busy` render gives 503.
- A page number of 0 or `pageCount + 1` in a viewer event gives 400.
- `discardPending` leaves alone another owner's document and an already active one.
- After each refused finalize, the handler leaves no trace of the pending document.